The ReplaceAll tests are hard to maintain. Cases for the same rule, that every match starting on a character boundary is replaced and each replacement restarts the search, are spread over five separate tests. One of them sits after the scratch-space test, away from the rest. Each case repeats the same call and assertion, so adding a byte-level case means more boilerplate. I want these cases in one place, read as a list of input, pattern, replacement and expected output. A failure should name the input and pattern that broke. The behaviour being checked must not change.

Right now the ReplaceAll behaviour is covered by several small tests. These are CollapsesWrappedLinesByRestartingAfterEachReplacement, RemovesNulBytesInsideTheText, StopsOnTheEmptyText, MatchesStartOnlyOnCharacterBoundaries and FindsWhatARestartFindsWhereverTheMatchBegins. Each one calls the Replace helper and compares its result with EXPECT_EQ. The last of them comes after KeepsTheTextWithinTheScratchSpace, even though it checks the same rule as the others. All of them check the same thing: a pattern is replaced only where it starts on a character boundary, and the search starts again after each replacement. Only the inputs differ.

That makes them a natural case table. I'll define a local struct array with text, pattern, replacement and expected, and loop over it with a single EXPECT_EQ. In a loop the assertion line is shared, so a bare failure would not say which row broke. I'll add a SCOPED_TRACE built from testing::PrintToString of the text and the pattern. That prints the bytes in escaped form, which matters because most of these strings are Shift-JIS fragments, NULs and line feeds. The other test files are moving to the same struct-array style, for example the glossary search cases, so this keeps the suite consistent. I'm not using a parameterized TEST_P fixture. It would need its own parameter type and printer for roughly a dozen rows that share nothing but the call.

KeepsTheTextWithinTheScratchSpace and GrowingReplacementsStopAtTheScratchSpaceWhateverThePattern stay as they are. They call ReplaceAll directly with a buffer and a length and check the returned length, which doesn't fit the same columns. Merging FindsWhatARestartFindsWhereverTheMatchBegins into the table is also what brings its cases back next to the other boundary cases.

The byte literals need care when they move into brace initialisers. Strings with embedded NULs must keep their explicit lengths, as in std::string("ab\0cd\0ef", 8) and std::string("\x82\0x", 3). Otherwise they truncate at the first NUL. I'll hoist the one-byte NUL pattern into a local constant rather than writing std::string(1, '\0') on each row. The ハ-then-"an\nb" case must keep "\x83\x6E" as its own adjacent literal, because 'a' is a hex digit and would be absorbed into the escape. "\x83nn\n\n" is fine as written, since 'n' is not hex. I'll carry over the explanatory comments: ハ's trail byte 0x6E, the 」「 walk after 0x88 0x81, lead bytes never swallowing NUL or LF, and replacements completing an earlier match. The inputs are too opaque to follow without them.

Nothing in the code under test changes. This is only a reshaping of the test. The other test-file changes, such as the glossary helpers returning paths and stores and Load returning a result with Ok(), are separate test cleanups. They don't touch these cases.

What the new test has to pin down is every existing case with exactly the same expected output. That includes the wrapped-line collapse to "A\nB", removing NULs, shrinking down to the empty text, the trail-byte non-matches, the growing "--" replacement, and the ハ + n case that stops at "\x83n\n". A failing row should report its own escaped text and pattern, so a regression in the boundary walk points straight at the input that exposed it.